The console manager dialog has four gaps. If I change brightness and then cancel, the consoles keep the new brightness even though the rest of the list is thrown away. Strip-count cells accept typed numbers that are not valid choices. Type or interface codes the dialog does not know show up badly instead of being named. Writing the list does not ask for confirmation while on-air actions are protected. Cancel should restore what was there, bad input should be refused with a reason, unknown codes should be named, and writing should ask first.

Today a brightness edit in the consoles dialog goes out to the unit at once while the list is unchanged. The existing test BrightnessGoesOutAtOnceOnlyWhileTheListIsUnchanged covers that. Because of this, closing with Cancel cannot simply drop local state: the unit already carries the new brightness. Discarding has to send the value each touched console had when the dialog opened. It has to send that once per console, however many edits came in between. It should send nothing for consoles never touched, and nothing at all if no brightness changed. I want a test for this. Console 1 gets two edits (6, then 7) and console 0 gets one (1), so three frames go out. After Cancel, the new brightness frames should map exactly to {0→2, 1→3}. I check that with a std::map and insist each emplace succeeds, so a duplicate frame fails. Then I reopen and cancel with no change and expect no frames. That catches a remembered-originals record that is not reset between openings.

The strip-count cell is the next gap. Typed values outside the allowed choices should be refused, not stored. I'm assuming the cell's editor is a TSpinEdit, so the test needs its header and QLineEdit. If I select all, type 5 and press Return, the value should stay at 4. The editor's Refusal should mention "steps of 4", because that is the reason the user needs to see. Typing 8 and committing should put "8" in the cell. The fixture probably needs OpenEditor and Commit helpers; I still need to check what it already offers.

Third, the type and interface columns show names from lists. A console list from the unit can carry codes outside those lists. Here that is type 9 and interface 7. The grid should say "unknown (9)" and "unknown (7)" rather than leave the cell blank or pick some wrong entry. For contrast, the same test puts in a known type (Vestrel) and interface (LAN) and expects their names. To drive this, I cancel the open dialog first, feed a crafted MPU_OP_CONSOLE_LIST answer through ShowReports, and reopen from page->btnConsoleManager. That way the grid is filled from the new list. I only compare columns 1 and 2 of rows 1 and 2, so the test does not depend on how the other columns are laid out.

Fourth, writing the list while on-air actions are protected should ask first, like other on-air actions probably do. The test adds a row, clears the recorded questions and turns on form->SetProtectOnAirActions(true). It then answers no. The question must be exactly Dialog::kWriteQuestion, asked once. The dialog stays open and no MPU_OP_CONSOLE_LIST_WRITE goes out. Answering yes closes the dialog and sends exactly one write. I compare against the named constant rather than literal text so wording changes don't break the test. The dialog has to expose that constant.

For edge cases I care most about the repeated edits on one console, which must still restore the first value and not an intermediate one. Consoles edited in a different order must each get their own original. A second opening starts fresh. There is also a pending question: while the list is modified, brightness rides with the list. Cancel should then probably restore only what was actually sent at once. The test keeps to the unmodified-list path, so I keep the claim to that.

Beyond the dialog itself, the fixture may need the questions recorder, the answerYes switch, Row, Add and the editor helpers. I need to look at which of these exist already. The dialog code needs a record of the original brightness per console, a refusal on the strip editor, fallback naming for unknown codes, and the confirmation before writing.